The input box reads Cancel as empty text, so a screen cannot tell a user who cancels from one who presses OK with nothing typed. Screens need to know which happened, and the scripted test double needs a way to script a Cancel answer.

Today askText() on the Dialogs seam returns an empty QString both when QInputDialog::getText comes back with ok false and when the user accepts an empty field. The scripted test seam can only queue text answers for an input box, so a test cannot script a Cancel at all. I keep askText() as it is, since existing callers rely on Cancel reading as empty. Next to it I add askTextOrCancel(), which returns std::optional<QString> with nullopt meaning Cancel. The base class gets a default that forwards to askText(), so other implementations still compile. QtDialogs and ScriptedDialogs override it, and a short askTextOrCancel(parent, prompt) form goes next to askText().

For the scripted seam I add answerCancel(), which queues a Text step whose answer is Cancel. The override returns nullopt for that step, and also when no step remains, matching how askText() falls back to an empty string. The test should run a real QtDialogs and close the modal box through a timer, once accepted with nothing typed and once rejected. It checks that has_value() tells the two apart while askText() returns an empty string both times, and that scripted answerText with empty text differs from answerCancel.